The CP932 lead-byte test lives only inside the converter and cannot be reached from outside. Other code that walks Shift-JIS text byte by byte needs to know where double-byte characters start, and it should get exactly the converter's answer rather than keep its own copy.

Right now the converter's anonymous namespace has `IsLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC. It is file-local, so any caller that steps through CP932 bytes has to copy those ranges, and a copy can drift away from what the decoder really does. I want to move the check into the public `voxtrel` namespace as `IsCp932LeadByte`, declare it in the header next to `Cp932ToUtf8`, and have the existing `IsLeadByte` simply forward to it. Leaving the helper in place means the decode code keeps its calls unchanged.

The header comment should state the contract: the byte after a lead is taken along with it, unless that byte is ASCII and the pair is unmapped. In that case the trailing byte is read again on its own. I still need to check that the decode loop really behaves that way. A test should cover the boundaries 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a half-width kana byte, which must not count as a lead.